The XML-RPC client's receive timeout does not really bound a call. If a server sends its answer a few bytes at a time, the client keeps reading for as long as data keeps coming, and a call can hang far past the limit that was set. Connecting and sending also use WinInet's own waits, which are longer. The set time-out should cover the whole call: connecting, sending the request, and receiving the complete answer. When that time runs out, the call should fail with a timeout error.

Right now ApplyReceiveTimeout sets only INTERNET_OPTION_RECEIVE_TIMEOUT on the session and connection handles. That option limits how long WinInet waits for each single piece of data, not the whole answer. In ReadBody, each pass through the loop calls InternetQueryDataAvailable and then reads. A server that sends a little data before each per-wait limit expires never trips the limit, so the call can run indefinitely. Connecting and sending fall under WinInet's separate connect and send timeouts, which are longer than ours. So one setting, documented as "how long a call waits for the server's answer", in practice controls only part of the call.

I will handle this in two parts. First, I apply the same value to INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_SEND_TIMEOUT as well as the receive option, so each phase is limited by the caller's number. Second, I record callStart on a steady_clock in Execute just after "Sending data" is reported. At the top of every ReadBody pass, if the elapsed time is at least receiveTimeout, I fail with ERROR_INTERNET_TIMEOUT, reported as coming from InternetReadFile. I use steady_clock so that changes to the wall clock cannot affect the check. Measuring from the start of the call, rather than per read, is what makes the limit apply to the whole answer. The check runs before each query, so a body that arrives just at the deadline is still cut off on the next pass.

The SetReceiveTimeout comment in the header should now say that the limit covers connecting, taking the call, and answering in full. A test against a loopback "/trickle" endpoint should expect exactly "InternetReadFile : The server did not answer in time". The existing silent and "/stall" cases should keep their HttpSendRequest and InternetQueryDataAvailable messages.